The technical line control and the transparent button accept pixel sizes, offsets, pen widths and bevel widths of any magnitude. A caller can pass values near INT32_MAX or INT32_MIN, and these are stored and later fed into painting arithmetic, where they can overflow or go badly wrong. Values larger than any screen could show should be ignored, with the previous setting kept. The largest values that are still accepted must paint without errors.

Right now TTechnicalLine::SetSignSize and SetShadowDepth store whatever they are given. The pen's SetWidth rejects only widths below 1, and the bevel's SetWidth rejects only negatives. On the button, SetSpacing and SetPressOffset also accept anything. Each class also has its own copy of the same compare, assign and notify Set template. My plan is a shared toolkit/property.h with an upper pixel bound, kMaxPixels, and a range helper, InPixelRange, for the signed properties. Each Set template will delegate to a SetProperty helper that takes a callback, so the "ignore if equal, else store and notify" logic lives in one place. Bounds go in the setters, not in the paint code. Clamping every drawing computation would be scattered and easy to miss. Ignoring the value also matches what these setters already do for widths below the minimum, and I'll extend the doc comments to say so.

The tests need two halves. First, extreme values must be ignored: INT32_MAX for sign size, INT32_MIN for shadow depth, 1<<20 for pen width and INT32_MAX for bevel border width. Each property should keep its default (40, 6, 1 and 0), and the button's spacing and press offset should stay 2 and 1. Second, the boundary values must be accepted and paint cleanly. That means kMaxPixels for sign size and pen width and -kMaxPixels for shadow depth, tried on both a straight and a curved course, with signs on both ends and the shadow visible. The bevel check sets the outer width to the maximum with a raised frame and expects a thickness of kMaxPixels + 1, which shows the stacked sum is computed without trouble. On the button, a press and release still counts one click, and no paint errors are logged.